The main window's state is kept as preformatted strings, such as "100.0%" and "255", and it lives under the app layer. The composition and frame-picking code should record real values instead, the zoom and the max/min levels, so that the desktop program and the command-line state printout can both format them the same way. The headers should come from a separate document layer.

Today `ComposeTricolour`, `ComposeTricolourWith` and `OpenFrameForPicking` take a `MainTexts*` from "app/workspace.h". `ApplyCompositionMainTexts` writes the literal strings "100.0%", "255" and "0" into Edit1–Edit3 and sets UpDown1/UpDown2 to 255 and 0. The documents are filled the same way, with text fields like DemX and ZomN. That ties the model to one rendering, and a CLI that prints the state would have to parse the text back or duplicate it. I am replacing it with a `MainState` that holds a numeric zoom, max_edit and min_edit set through `Set`, and max_spin/min_spin. Text gets produced in one shared place.

Setting the edits has to bypass their change handler so the active window's levels don't move. I'll say so in a comment. The include paths move to "document/…" everywhere. The move to `MainState` means the `StandIn` compose function signature, the tests' `MainTexts main`, the workspace test, and `TMainForm::SyncTexts` all need updating, and SyncTexts still reads t.Edit1, so it needs a look. Tests should pin down zoom 1.0, max 255 and min 0 after composition, and the mean and min after picking a frame.